The Windows tests for the installed service repeat the same block in two places. One test checks that a service folder others may change is refused. The other checks that a file sitting where the folder should be is refused. Each one opens the service manager, starts the service, waits for it to stop, and checks the exit codes. The two copies can drift apart, and the tests read worse because of them. The "service refuses to start" check should be written once in the fixture and used by both tests, with the same assertions and the same stop-on-failure behaviour.

Right now two tests in the InstalledService fixture each carry their own copy of the refused-start check. AServiceFolderOthersMayChangeIsRefusedUntilStartMovesIt and AFileInTheFoldersPlaceIsRefused both do the same steps. They open the service control manager with SC_MANAGER_CONNECT. They open the service with SERVICE_START. They assert StartServiceW succeeds and print GetLastError if it doesn't. Then they call wait_service_state(SERVICE_STOPPED), assert the service really stopped, and expect dwWin32ExitCode to be ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode to be 1. The handles sit in an inner scope, so they close before the wait. The notify-based tests and the socket tests get the same kind of cleanup at the same time, so this is part of a wider tidy-up, not a one-off.

The cause is plain duplication. The fixture is the natural home for it, since it already has helpers like command and install_and_start. I'll add a member function, expect_refused_start. It gets a comment saying what it stands for: the service started by the service manager alone, without the commands that repair its folder, refuses and ends stopped with service-specific exit code 1. The Linux fixture gets a helper with the same name, so the tests on both platforms read alike.

The catch is gtest's fatal assertions. An ASSERT_* inside a helper only returns from the helper, not from the test. If StartServiceW fails, or the service never reaches SERVICE_STOPPED, the caller would go on. In the file test it would read planted and keep looping. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which brings the fatal failure back up to the test. I thought about a free function or a macro. A member function is simpler, because it can reach the fixture's wait_service_state. ASSERT_NO_FATAL_FAILURE keeps the behaviour the same without macro tricks.

Edge cases I need to keep. The handle scope has to stay inside the helper, so the service manager handles close before waiting, just as they do now. The optional from wait_service_state must be checked before it is dereferenced, and the ASSERT_TRUE already covers that. In the file test the call sits inside a loop over planted paths. There, ASSERT_NO_FATAL_FAILURE returning from the whole test on a fatal failure matches what the inline ASSERTs did before.

No new tests are needed. The two existing tests keep pinning down the same result: a stopped service, ERROR_SERVICE_SPECIFIC_ERROR, service-specific code 1. The file test also keeps checking that the planted file still reads "not a folder". The folder test keeps checking that "start" then moves the folder aside. I'll build and run both on Windows to confirm they still pass, and that a failure inside the helper still stops the test.